Antenna pattern files sometimes include header keywords such as TILT, V_WIDTH or GAIN on a line by themselves, with no value after them. These files should be accepted like any other valid file, so real-world data loads instead of being rejected.

The test table kAccepted lists inputs the parser must accept. Each entry has a name, the input text built from pieces such as kHeader, kHorizontal and kVertical, and an expected result. An empty expected value probably means "accept with default results". What no entry covers yet is a header keyword standing alone on its line: TILT, V_WIDTH and GAIN given without a value. The parser likely expects a token after such a keyword and fails otherwise. That handling still needs a look, and it probably has to change so a missing value is treated as absent rather than as an error.

I want the test to show that an empty keyword is tolerated, not that the parser guesses a value. So I place the bare keywords between kHeader and the standard horizontal and vertical blocks, and keep the expected result empty. Putting all three keywords in one case also shows that one bare keyword does not throw off how the following lines or the pattern blocks are read.